When the marking log cannot be opened or written, the CLI repeats SQLite's English wording. It says nothing while it waits for another writer to let go of the file. It has no message for a file that belongs to some other database. It also has no texts for naming what kind of content a record holds. Users need these messages in their own language: why the log failed, what to do about it, and that the program is waiting and not hung.

The message table is an X-macro list of ids and numbers. The log entries currently run from 9751 to 9758, and there is also a stray LogNotInThisBuild at 9799. The log code maps SQLite result codes onto our own reasons, so each reason needs its own text: read-only, full, locked, cannot open, damaged, disk, permission. I am giving those the 9810 block. The waiting notice carries the file as %1. The foreign-database message has the file following it, and there is a general "way out" hint. I am putting those at 9800–9802. The content-kind labels for plain text and ISO 15434 (the format 05, 06 or 12 as %1) go at 9820–9821, for showing records. I am dropping LogNotInThisBuild, but its uses probably still need a look.

Because the last entry moves, the line before it needs its trailing backslash. Otherwise the macro ends early, leaving the new entries outside it. The language files need entries for every new number. The code that gathers a log error's text, LogErrorText, should combine the main message, the reason and the way out. A test should pin down each SQLite code group against its reason id, and check that an unknown code adds no reason.